The port tests that check a device as a different user only work when the suite runs as root. As an ordinary user, the child that is meant to become "nobody" cannot switch user. Those tests then fail with "cannot run as nobody". This affects the permission-denied explanation, the forbidden-port message and the killed-holder case. They should pass the same way whether a developer runs them as themselves or CI runs them as root. They should still check what they mean to check: a user the device's permissions stop, and a pseudo terminal that another, non-root user can open.

Right now `RunAsNobody` looks up "nobody" and returns -1 when the lookup fails. The forked child always calls `setgroups`, `setgid` and `setuid`, and it exits with 255 if any of them fails. Those calls only succeed for root. So an unprivileged run never gets to the body, and every caller's `ASSERT_NE(result, -1)` fails. The denial tests also assume that "another user" differs from the device's owner. They chmod the pty slave to 0660 and rely on nobody not being in its group. When the tests run as the user who owns the pty, 0660 still lets that user in, so dropping privileges was the only thing producing the denial.

What these tests really need is a process that permissions and TIOCEXCL actually stop, which means any non-root process. I am changing the helper to `RunAsNonRoot`. When root, it drops to nobody as before. Otherwise the child keeps the current user. "nobody" is only required when the effective uid is 0, and the uid/gid fall back to 0 when the lookup fails, because they go unused in that case. The child still exits 255 on a failed drop, so I am documenting the body's result range as 0 to 254. I am also rewording the assertion message to "cannot drop to nobody", since only root's path can fail. I chose this over making the non-root path skip the test, because skipping would leave these checks untested on developer machines.

For the denied cases, I am making the device mode 0 instead of 0660. That denies the owner too, so a non-root caller is refused either way, and root's child, as nobody, is refused as before. The expected English text still names the device's group from `getgrgid`, so that lookup and the message stay as they are. This matters in two places: the port-access test and the comm test's forbidden-port case.

The killed-holder test already does chmod 0666. Running as a non-root user there is exactly the case TIOCEXCL applies to, and root is only the exception that needs nobody, so I am updating the comment to say that. The tests should pin down that each body returns 0 both as root and as an ordinary user.